When the console starts after a game was cut short by a crash or a kill, it asks about recovery before its windows have appeared. That question should come once start-up is finished and the windows are visible. It should also be asked only when an unfinished game is actually on record. If the console is closed while the question is on screen, the run should still end properly.

At the end of ConsoleSession::Start, the code calls OfferRecovery(console_) and then window_->ShowState() before returning Outcome::Running. So the question box is raised while start-up is still running, before the event loop has shown anything. That Start call also blocks inside a modal question, and a host closing the console at that moment probably finds no running loop to handle the end of the run. I'll have Start check UnfinishedGameLogged(console_.settings) and, only when it is true, queue the offer with a zero-delay QTimer::singleShot bound to this. Because the timer is tied to the session's lifetime, the call is dropped if the session goes away first. The new slot returns early when shutDown_ is set, so a console shut down before the loop turns asks nothing. Calling OfferRecovery directly is the simpler option, but it is the cause of the problem.

The tests change as well. Right after Start(), the boxes list must be empty. The question should appear once events are processed, so the test waits until a box appears. The paths with no unfinished game, or with recovery chosen from the menu, need a helper that drains queued events first. Then they can assert that exactly one box, or no box, was shown.